The mixer window's PROCESS PLAYLIST on the SMART BACKING EQ page has nothing behind it, so a whole setlist cannot get its Performance EQ optimised in one go. Users want the playlist-wide run to work from the window, with its results applied to the songs.

AppServices already owns the root's whole-song services: the setlist, the mixer, the analysis readers and SmartVocalHost, which they feed. There is no owner for a playlist Performance EQ run, so MixerWindowHost has nothing to hand its windows as optimisePlaylistEq, and the button stays off. I add a PerformanceEqHost member next to smartVocal rather than folding the run into SmartVocalHost. It is a separate feature with its own completion and run result. Like smartVocal, it takes the setlist, the mixer and the analysis readers, so it has to be declared after them, and the comment should say so.

Other code has to follow. MainComponent installs optimisePlaylistEq on mixerWindowHost and forwards it to optimisePlaylistPerformanceEq. Its destructor calls performanceEq.shutdown() next to smartVocal.shutdown(), so a run still in progress is stopped before teardown. A test should pin down that the callbacks a window receives carry a non-null optimisePlaylistEq.